The escape check for JSON strings still looks at text only eight bytes at a time, which is slow for long cell names and values. It should scan faster where the processor allows, without changing output. The test must also cover texts long enough for the wider scan.

Today needsNoEscape walks the text word by word through escapeInWord. It then reads the tail with loads of fixed size and fills it out with "a". On SSE2 I can test sixteen bytes at once. A signed compare below 0x20 catches both control characters and bytes from 0x80, and the rest are equality compares against the quote, backslash, <, > and &. For lengths that are no multiple of sixteen, the final load overlaps the block before it. Texts under sixteen bytes become one vector built from two words. The short-word tail logic moves into a shared helper so both paths use it. The word-at-a-time version stays as the fallback without SSE2, or when TABULON_NO_SIMD is set.

The existing byte-at-every-place test only reaches length 17. That barely passes one block and never touches two full blocks plus a partial tail. I raise it to 40, which covers lengths under sixteen, exactly sixteen, the overlapping tail, and more than two blocks. At every length it puts every byte value at every place, so each one is checked against appendJsonString.